Player offers to the record book have no test for a book loaded from a file that holds the same name pair twice in one category. The offer path is about to be reworked for speed, and this case is the easiest one to break quietly. We need a test that fixes the expected outcome. Each of the player's entries that the new figure beats takes the figure and moves up into order. An entry the figure does not beat stays as it is. Other players keep their relative order. An offer below both entries changes nothing and reports no change.

Today `OfferPlayer` walks the entries from the top down. It skips any entry whose last and first name ids (and, for seasons, the year) differ from the offer. When the new value is below a matching entry's value, it leaves that entry alone. Otherwise it writes the value, writes school and year on the career path, and bubbles the entry up with `SwapEntries` while the place above holds less. Moving an entry up only reorders the places at or above its own. The places after it still hold what they held, so a second matching entry further down is still found and handled on its own. That is the behaviour I want to keep. I plan to replace the per-field accessor with one branch-free pass that collects the player's entries as a bitmask, and then visit them in order. The comment I am adding there rests on exactly this property, so a test has to hold it in place first.

The existing offer tests cover name pairs shared by two players and ties on equal values. None of them puts one name pair in a category twice. A book built only through offers would probably never hold that, but a book read from a file can. So the test writes the five entries straight into the career table with `RecordBook::At`, bypassing the offer path. The setup is player 9/8 at 40 and at 30, with players 1, 2 and 3 at 50, 35 and 20 around them.

The test then makes three offers to category 0, and each case checks the first six places of the value and year columns. An offer of 38 sits between the player's two figures. Only the lower entry takes it, with year 2007, and it climbs past player 2, giving values 50, 40, 38, 35, 20 with the name order 1, 9, 9, 2, 3. An offer of 45 beats both entries. Both take it and both get year 2008, and the order is otherwise unchanged. An offer of 44 is below both. `OfferCareer` must return false and leave values and years exactly as they were. This last case matters because the function must not fall through to the path that inserts a new record just because no entry changed. The sixth place should stay 0, which also confirms that nothing spilled into the empty tail.

I use `OfferCareer` and not the season variant so the year column shows which entries were written. I also need `<array>` for the entry triples.